When a catalogue-wide note appears, disappears or changes its count, the whole problems model is reset. Every view on the problems list loses its scroll position, selection and current row, even though only the note rows changed. This happens on ordinary edits, such as adding or dropping an OWNER or an unknown key, so the list jumps often while someone works through it.

Only the affected note rows should come, go or update. All other rows, including the reader's faults and the per-item problems, should keep their place. Each row's severity should stay correct through every change.

Right now `ProblemsModel::replaceFileRows` compares the new list with the old part. If they differ, it wraps the whole swap in `beginResetModel`/`endResetModel`, adjusting `m_counts` and rebuilding `m_fileProblems` from `m_readerProblems` plus `m_notes`. That call serves both the reader's problems and the notes, and `updateNotes` goes through it after almost any edit that shifts the tally. The reset is correct, but it is far heavier than needed: a view or proxy discards everything it knew, so a user scrolled deep into item errors gets thrown back whenever a note's count changes.

The rows of a part form one contiguous block at a fixed position. The reader's problems start at 0, and the notes start right after them at `m_readerProblems.size()`. I can therefore report the change precisely. If the new list is longer, I insert the extra rows at the end of the block. If it is shorter, I remove the tail. Either way, the rows that survive get a `dataChanged` over all columns, because their text or severity may differ. This treats the new list as a positional replacement rather than diffing notes by identity. That is simpler, and views only need to keep their place, not track individual notes. I'll split the bookkeeping into a helper, `takeFileRows`, that does the counting and rebuilding without emitting anything, so the reporting wrapper stays small.

`finishFullCheck` needs attention. It currently ends its reset and then calls `updateNotes`, which would now emit row-level signals just after the reset. It is cleaner to take the notes with `takeFileRows` inside the same reset, so a full check gives views one reset and nothing after it.

There is a second concern in the same area: severity lookups during a sort. I plan to cache a byte per row in `m_severities`, filled lazily by `makeSeverities`. The risk is a stale cache once rows move without a reset. I'll connect the model's own row, reset, layout and `dataChanged` signals in the constructor to clear `m_severitiesKnown`. These connections are made before any view or proxy can connect, so they run first and the cache is invalidated before anyone reads it. `severity(row)` must keep agreeing with `problem(row).severity`, and the test should check that on every row after every step.

For the test, I'll build three items (A, B, C) plus a reader fault with no name, so a reader row sits ahead of the notes. I'll spy on `modelReset`, `rowsInserted` and `rowsRemoved`, and hold persistent indexes on B's "Chybi parametr TYP" row and on the reader row at 0. Then I'll step through four edits. First, the OWNER note goes from two items to one: no rows should be inserted or removed. Second, C's warning turns into an error within its own row. Third, the OWNER note goes: exactly one removal. Fourth, two unknown-key notes arrive: exactly one insertion. At the end there should be no reset, the B index should still be valid with its message and item unchanged, and the reader row should still sit at 0 with "PARSER: Line 9: Blok nema NAZEV".

Each step's rows should also equal what `ItemChecker::checkCatalogue` produces for the same list and faults. The duplicate-names test already builds that "item: message" list in a lambda. I'll lift it into a shared `checkedRows` helper that optionally takes reader faults, and reduce that lambda to a call, so both tests use the same reference and the test file includes `itemchecker.h`.